Running clang-format over this test file reflows the ExecutableNameTest parameter table. That scatters the one-case-per-line layout of the name cases, including the Chinese filename case, and makes the table hard to scan. The table should keep its hand-aligned layout while the rest of the file stays auto-formatted.

The INSTANTIATE_TEST_SUITE_P call for ExecutableNameTest builds its cases with testing::Values. Each NameCase sits on its own line with its label, input file and expected executable name, aligned under the others, and a lambda at the end turns info.param.label into the test name. When clang-format runs, it probably re-packs these arguments by its own column and bin-packing rules. Then the cases no longer line up, and it gets hard to see what each input maps to.

I could tune the project-wide .clang-format settings. But that would change how every other call in the codebase is formatted, just to protect one table. Bracketing only this macro call with "// clang-format off" and "// clang-format on" keeps the change local. Everything else in the file, like the ExecutablePathTest below it, stays under normal formatting. No test behaviour changes, so no new test is needed. The check is only that the formatter leaves the table alone and the suite still builds and runs.